Receiving mail is slowed by the per-message check that ties each downloaded UIDL to the record written on disk. Today that check is a SHA-256 over a full store record, and it runs for every mail. A cheaper check that still tells our record apart from any other bytes at that place is wanted. Existing UIDL files from earlier versions must keep working, so mail already received is not fetched again.

Today ReceivedUidls::RecordSum hashes the whole record, store.recordLength bytes, with SHA-256 and stores the hex. RecordMatches reads the bytes back and compares them against that hex. The sum only has to show that the bytes at slot n are the ones we wrote. It does not have to hold up against tampering, so a cryptographic hash is more than the job needs. The index code already has a fast 64-bit checksum. I plan to move it into a shared FastChecksum with a seed parameter, then build RecordSum from two seeded runs, each padded to 16 hex digits, for 32 characters in total. The index keeps calling it through its own Checksum wrapper. I still need to check that the default seed leaves its result unchanged, since the index files on disk depend on it.

The tricky part is compatibility. Lines written by older versions hold a 64-character SHA-256 hex, while new sums are 32 characters. RecordMatches can branch on sum.size() == 64 and fall back to SHA-256. In the test I want to write lines with an old-style SHA-256 of one record through AddBeforeRecord. After a fresh Load, the line for the matching record must still count and the line for the mismatched one must not.